Scrivo loses or clobbers text when another program touches a file that is open in it. Saving silently overwrites changes made elsewhere. An unmodified document keeps showing stale text after its file changes. A deleted file is not treated as unsaved. Save All rewrites documents that have no changes and then greys out Save even though other documents are still unsaved. Cancelling the save dialog while closing throws the text away. The dialog can also name a document that is not the one in front. There is no Save As. Saving and closing should never lose work without the user knowing.

Today `readWholeFile` returns only the bytes, and nothing records what the file on disk looked like when it was read or last written. So `SaveDocument` simply writes to `Path`, and nothing can notice that another program changed the file in between. `SaveAll` walks every open document through `ForEachOpenDocument`, unmodified ones included. That is why the test expects an externally changed but unmodified file to be overwritten. After each write it calls `m_commands.disableSaveCommandsAfterSaveAll()`, which greys out Save and Save All even when another document is still unsaved. `CloseDocument` treats a cancelled save dialog like success and removes the document, so the user's text is gone.

I want each slot to remember a stamp of its file: its metadata plus a hash of the bytes. `readWholeFile` takes the stamp from the open descriptor and adds the hash of what it actually read. `writeDocument` stats the path after writing and hashes the encoded bytes, then hands that stamp back. The slot's name and stamp are set only once the write has succeeded. Before saving a titled document, I compare the current stamp with the remembered one. If only the metadata changed but the content hash matches (a touch, or the same bytes rewritten), I adopt the new stamp and write. If the content differs, I flag the slot as reported and raise "%1 was changed by another program". The flag means a second Save overwrites deliberately instead of refusing forever. A file that no longer exists, or one the document never knew, is simply written. A metadata-only check would give false alarms, and hashing on every save would be wasteful, so I hash only when the metadata differ.

Following the file is the other half. For an unmodified document whose file changed, I reread it and reload it when the hash differs. I keep the caret's line and column, clamped to the new text, and the top visible line, because a raw offset would land somewhere meaningless. The load runs with `LoadingDocument` set, restored by a scope guard, probably so that the reload does not count as an edit. A modified document is left alone; its next save reports the conflict. A file that is gone marks the document modified, so the exit check and Save protect the text. An unreadable file leaves the text as it is.

Save All should then write only documents that need it: modified ones, or titled ones whose file is missing. The `SaveAllCommandStates` interface goes away because it overrode the real state. Whatever owns the command states in the main window still needs a look, so that it follows the documents' own saved state. Untitled documents are brought to the front before their dialog, so the user knows which text is being named. This is shared with a new Save As, which starts the dialog at the document's own path and clears it again if nothing was written.

Closing changes meaning. A cancelled or refused dialog keeps the document open, and `CloseDocument` answers false for both. Close All goes on past a cancelled one and stops only at a refused name, so I need the three-way `SaveResult` internally rather than the bool.

Tests should pin down several things: Save All leaves an unmodified file's bytes alone; the cancelled untitled document is in front when its dialog shows; Save stays enabled for a document that is still unsaved; Save All goes grey once everything is written; cancelling the dialog on Close keeps the text. They should also cover the refusal on an external change, the second save going through, and a reload preserving line, column and view.